A book whose text makes a very large number of references to entities it declares can keep the XML parser busy for a very long time. The cost of each reference in libxml2 grows with the number already made, while no real book needs more than a few. Such a document should be refused quickly. It should get a clear error saying there are too many entity references, with the line where the parse gave up. This applies both to the ordinary parse that builds a tree and to the event-driven parse used by the schema plug.

Today TParseWatch attaches to the parser context through `_private` and wraps `entityDecl` and `startElementNs`, and `endElementNs` when lastNeeded is given. From that it learns whether entities were declared at all and tracks elements for lastNeeded. Nothing counts how often entities are referenced. ParseOnce then judges the result only by `!doc || !ctxt->wellFormed`. ParseEvents has no watch at all: it attaches the handlers, runs xmlParseDocument, and counts the parse as good if the context is well formed and no error, read failure or guard trip turned up. A document that references a declared entity over and over is therefore well formed and is parsed to the end. Each reference costs more than the one before, so the total time grows much faster than the number of references.

The place to count is the SAX `getEntity` callback. libxml2 calls it for every reference to a declared entity and skips the predefined ones, so ordinary escapes like ampersands are not counted. I keep the previous callback, as I already do for `entityDecl`, and forward to it while under the limit. Once the count passes kMaxReferences (10000, checked with a strict greater-than, so reference 10000 is still allowed), I call xmlStopParser and return null so nothing more is expanded. One catch: an entity's replacement text is parsed in a context of its own, so stopping the `ctx` handed to the callback may stop only that inner parse. That is why every reference past the limit stops whichever parser met it. The document's own parser then stops at its next reference.

For the error line I cannot use the inner context, because its line numbers belong to the entity text. So I remember the document's context in `top` when attaching. On each reference met by that context I record its current input line, floored at 1, as `topLine`. On the first overrun `stoppedAtLine` takes that value and keeps it. In ParseOnce this check has to come before the well-formedness branch. Otherwise a stopped parse would be reported as a generic malformed document, or its doc might be kept. I reset the doc and report XML_ERR_INTERNAL_ERROR with that line and the reason "Too many entity references: more than 10000".

ParseEvents is harder because there the SAX user data belongs to the handlers (the schema plug), not to a watch, so `_private` is not mine to use. I use a thread_local pointer to a small bound struct instead. It holds the parser, the previous `getEntity` and a count. I install it with std::exchange and restore the outer value after Detach, so a parse nested on the same thread does not lose its own bound. I install the wrapper before `handlers.Attach`, so whatever the handlers wrap already includes it. Here I stop `bound->parser`, the document's context, directly. If no bound is set, the wrapper returns null rather than forwarding.

A stopped parse in ParseEvents may still look well formed, so `parsed` must also require that the bound is not over. I should probably check that the handlers do not replace `getEntity` outright rather than chain it, and whether other callers read the error code differently when it is XML_ERR_INTERNAL_ERROR.

Tests should cover these cases: a document with exactly 10000 references parses, and one with 10001 is refused with the new reason and a sensible document line. References made inside another entity's text count too and still stop the whole parse. The event-driven parse reports failure for the same input. Predefined entity references, however many, are never counted.